When two neighbouring reduction curves interpolate cleanly everywhere except near the top of their tables, the de-esser treats the whole segment as out of order. Every gain-curve lookup in that segment then recomputes a running maximum from the very first entry, so its cost grows with the entry index, even for the low entries that are known to be fine. I want lookups in such segments to cost the same as in clean segments wherever the entries are already in order. Results must still match the per-sample reference exactly on every instruction set.

Right now `buildThresholdTables` stores one bool per response profile and curve pair, produced by `segmentInOrder`. That function walks the interpolated entries and gives up at the first entry j where the unreached-substituted value drops below the previous one, the interpolated value drops, or either gets within 1 dB of `unreachedLevelDb`. `gainCurveEntry` reads that bool. When it is false, the function folds `interpolatedThreshold` over every index from 0 to j. So a single late failure makes every lookup in the segment linear in j, including lookups at indices well before the failure.

The check already finds the exact index where order breaks, and it throws that index away. I will return it instead: `entriesInOrder` gives j on failure and `smaller.size()` when nothing fails. That means entries 0 to j-1 pass every condition. `GainCurveSegment` carries this count in place of the bool, and `curveSegmentEntriesInOrder` holds it as `std::size_t`. Within the prefix, the entry is its own running maximum. Beyond it, the maximum of 0 through n-1 equals entry n-1 because that prefix is non-decreasing. So the fold can start at n-1 and still give exactly the same result as folding from 0. The alternative is to precompute the running maxima into a table per segment, but that depends on f, which changes while Reduction glides. Keeping a per-segment count costs nothing at lookup time.

There are edge cases. A count of 0 can happen when the very first entry trips the near-unreached condition. In that case `first` is clamped to 0, which gives exactly the old full fold. The default for `entriesInOrder` becomes 0, the conservative choice, where the old default was true. Any default-constructed segment now takes the full fold rather than the shortcut. It is probably worth checking that nothing relied on the old default. The count also assumes both tables have the same length as `smaller`, which I should confirm in `makeThresholdTable`.

A test should build a segment whose order breaks partway through. At several values of f, it should check that `gainCurveEntry` equals a brute-force running maximum for every j, including j below, at and beyond the break. It should also cover a count of 0 and a fully ordered segment. The existing accuracy cases against the reference engine should keep passing on each forced instruction set.